Headers across the project are included by bare file name, such as "SettingsPage.h" or "Toast.h", which hides which area each belongs to and depends on a long flat list of include directories. Includes should name each header by its path from the source root, grouped by area, so that where each one lives is clear.

This test of the settings page's switches pulls in Autostart, CodePage, PushPanelTestSupport, SettingsPage, SettingsStore, SwitchButton, TestSupport and Toast by bare name. The headers already sit in area folders (common, core/config, platform, settings, ui, tests/settings, tests/support), but a bare name gives no sign of that. It probably only resolves because each folder is on the include search path. The other settings, push and reminder tests, and SettingsPage's own source, need the same rewrite, so I will change them all together. Keeping a few bare names would leave both styles in use at once.

Here I prefix each header with its folder and re-sort the list alphabetically by full path. That moves the test helpers in among the other includes rather than in bare-name order. The build's include directories still need a look: the source root has to be on the search path, and the per-folder entries can probably go. The Qt includes stay as they are. There is no behaviour to test. A clean build of every target will show whether each path resolves.